On the level-complete result panel, the dark socket under each of the play, home and restart buttons hangs below the panel's bottom edge. It shows as a black crescent over the game board. Each socket should stay on the panel and read as a recessed rim around the foot of its button, with a visibly lit lower lip, so the buttons look set into the steel.

Right now `underside` draws the socket as an ellipse that fills the whole frame, inset by 2. Over it goes a darker inner oval, pushed 2 units down and inset by 8. The game places that frame well below its button: going by the layout the test encodes, the socket's centre sits 0.418 of the button's height under the button's centre. So the lower half of a full-frame ellipse pokes out past the panel's foot onto the board. I don't want to shrink or move the frame, because its size and placement belong to the game's layout. Instead I'll keep the frame and let the ellipse span only from y=2 down to 70 % of the height. That leaves the lower part of the frame transparent, and the visible bottom of the socket moves up. The inner shadow moves up slightly and gets a bit darker. A light arc across the lower half of the rim stands in for the lip that catches the light.

The test should work from the sheet's pixels. For each of the three buttons it places the button and the socket as the panel does. It then checks that at least 3 px of socket rim shows below the button's lowest ink in the centre column, and that the socket's lowest ink is no lower than the panel's. The 70 % cut has to satisfy both checks.